When a menu closes without a command being chosen, the first status-bar pane of the main frame shows the generic idle text instead of the active layout's own status. It should come back to the layout's text, as it already does when the mouse leaves a tool bar's buttons.

Today CMainFrame restores the layout's status in two places. It intercepts WM_SETMESSAGESTRING and calls UpdateStatusPanes when wParam is AFX_IDS_IDLEMESSAGE and lParam is 0. It also overrides OnActiveChildChanged. But CFrameWnd::OnMenuSelect calls SetMessageText(AFX_IDS_IDLEMESSAGE) directly when the menu closes or the item id is 0, so it never sends that message. The pane keeps "idle" until something else refreshes it. Adding one more special case in CMainFrame would not fix this path, because it does not go through the message.

Instead I will add a virtual ShowIdleMessage on CFrameWnd, which by default sets AFX_IDS_IDLEMESSAGE. OnSetMessageString's idle case, OnMenuSelect's closed-or-zero case, and CMDIFrameWnd::OnActiveChildChanged all call it. CMainFrame then overrides only ShowIdleMessage with UpdateStatusPanes and drops its OnSetMessageString handler, its ON_MESSAGE entry and its OnActiveChildChanged override. In OnSetMessageString a non-null lParam must still show that text first. The OnCommand comment should stop saying menus leave idle text behind. Tests should cover three cases: close a menu with Escape, move off a tool bar, and switch the active child. In each, the first pane should show the layout's text.